Several sources no longer match the project's formatting style. Some lines run past the column limit, one line holds two statements, and a nested conditional is aligned unevenly. Bring these spots back in line with the formatter's output so later edits produce clean, reviewable diffs without any change in behaviour.

In BrowsingArea::listChanges the declaration of `listed` fits on one line that is too long, and the chained ternary that picks `row` (Made gives the next index, Vanished gives Vanished, anything else gives Unlisted) has its branches out of column. Elsewhere a long `makeEach` call and several `reportBrowse(... .list(..., ListHow::AfterChange))` calls overflow. `ThumbnailCachePolicy policy;` also shares a line with `policy.root = m_cacheRoot;`. None of this affects behaviour.

I reformat by hand to match what the configured clang-format would produce. I do not touch any expression, so the slash-trimming condition (`folder.size() > 1`) and the order of the ternary stay exactly as they are. This is whitespace only. The test is that running the formatter over these files afterward gives no diff, and that the existing listing and transfer tests still pass unchanged.